The image list reads kilobyte sizes through the C library's number parsing, which follows the process locale. Where the decimal mark is not a point, a size like "1,5" is read as 1 instead of 1.5. Size parsing should give the same value in every locale.

Today KilobyteValue drops spaces, maps the caller's decimal separator to '.', and hands the result to std::strtod. strtod uses the current C locale's decimal point, so in a comma locale the '.' I just produced ends the number. The value is then cut at its integer part. I switch to std::from_chars, which never looks at the locale and still reads only the leading number, so "12KB" gives 12. The other places that parse counts and KB text are also dropping strtod, and formatting is dropping snprintf, so this is one consistent move.

Some behaviour shifts on edge inputs. An empty string now fails inside from_chars and returns 0, so the separate empty check can go. A leading '+' and hex forms are no longer taken as strtod took them. A value out of range now yields 0 rather than HUGE_VAL. Tests should cover these cases:
- "1,5" with ',' as separator gives 1.5 under a comma locale.
- Trailing text is ignored.
- Empty or non-numeric input gives 0.
- An overflowing input gives 0.